The goods import window has no way to hand the user a blank workbook to fill in. The member import window can already save a template, so shop staff who want to bring in their goods have to guess the sheet name, the headings and the order of the columns. The goods window should offer a save-template button next to Browse. It should write an Excel file that the goods import accepts unchanged, on a new shop and on the demo shop. The example row in it must not push the shop's own goods numbering forward.

Today TF_M_Input_SP wires Button3 to browse, Button1 to startImport, Button5 to cancelImport and Button2 to reject. Nothing saves a template. The member window TF_M_Input has its own saveTemplate. It builds a Documents-folder start path, opens a save dialog, fixes the extension with xlsxFileName, and shows a Critical message or an Info message. The goods window needs the same flow, and copying that body would leave two copies that drift apart. So I'll move the flow into a shared core/ui/ImportTemplate helper. It has SaveImportTemplate(parent, name, template) for the dialog path and SaveImportTemplateTo(path, template) for the testable write. The member window's two methods then become one-liners on MemberImportTemplate(). The goods window gets the same pair on GoodsImportTemplate() and GoodsImportText::TemplateName. Those goods-side pieces and the button text in ImportTemplateText still need checking in the goods logic and the .ui file.

In the goods window I connect the new Button6 to saveTemplate. During an import it has to be disabled along with Button1, Button2 and Button3, because saving a file in the middle of a run is not wanted. The old code disabled the three buttons through a QWidget cast list. I'll rewrite that as a QPushButton list that includes Button6. The re-enable after the run becomes a loop over Button2, Button3 and Button6. Button1 stays disabled, as before.

The template's example row matters. Its code must be one the shop's auto-numbering never proposes. Otherwise importing the example would take the next id, or collide with it. The import should log one success for 示例商品, and AutoId() should return the same value before and after the import.

The test runs on both a new shop and the demo shop. It checks that Button6 exists, has the shared save text and is visible. It saves, then checks the saved message with the native path. It checks that the workbook has only the sheet "spxx", two rows and the nine headings in order. It imports the file and checks the memo lines and the stored Goods columns, and that AutoId is unchanged. Saving into a folder that does not exist must return false, show one message starting with 不能保存 and the path, and leave no file behind.